The window system now has a way for a worker to report a progress count, with a done and total and a name, against the main window. The test fake window system does not record it, so tests cannot check which counts were reported, for which window, or from which thread. The fake should record every count as it is asked, without making anyone wait, just as it records titles and message boxes. Separately, when the main thread waits for workers to finish before handling a close, it should keep carrying out their pending calls on its windows. Otherwise a worker blocked on such a call cannot finish.

FakeWindowSystem records titles, title changes, message boxes, dialogs and ShowWindow calls in vectors guarded by mutex_, and returns copies through Snapshot. It has nothing for a progress report. I will add ShowProgress in the same shape as the others. It passes the Gate, then drops the call if the window is not a live window. Otherwise it pushes a record holding the window, done, total, the name (an empty string when null) and whether the caller is off the owner thread, which is !queue_.IsOwnerThread(). Unlike SetWindowText it does not queue work for the pump or wait for a result. It just records the report on the calling thread, because the real system does not make the worker wait for a progress report either. The progress() accessor returns a snapshot like the others.

The second problem is in DispatchMessage. When a close is set to wait for threads, it calls process_.WaitForThreads(), which blocks the main thread without draining queue_. A worker that makes a cross-thread call on a window, such as SetWindowText, then waits on a pump that never runs, and both threads hang. FakePlatform already has the right loop: wait in 2ms slices with WaitForThreadsFor and run queued calls between slices. I will move that loop into FakeWindowSystem::WaitForThreads. DispatchMessage will use it, and FakePlatform::WaitForThreads will forward to it, so the two paths cannot drift apart. The chrono include moves along with the loop.

Tests should pin down the following. A progress count from a worker is recorded with fromOtherThread set, and one from the main thread with it cleared. A count for a destroyed window is not recorded. With CloseAfterTitleChanges(n, true), a worker that keeps setting titles after the close request still finishes, and its later title changes appear before the close is sent on to the window.